Trail and beam shots grow a chain of links, and each new link should appear only where its point lies strictly inside the map. A point that lands exactly on the left, right, top or bottom edge should produce no link. Nothing in the test suite pins this boundary down today. A later change could switch a strict comparison to an inclusive one, or move the bound by a pixel, and every test would still pass. I want tests that fix the exact-edge behaviour for both kinds on all four sides, so that regressions in where chains stop show up at once.

The shot-kind tests already check that a trail grows a segment turned toward the heroine and that segments never move. None of them places a link near the map's limits, so the bound on where a next link may appear is untested. The rule I want to hold is strict: a next point on an edge of the 960 by 320 map that FloorMap sets up yields no link. A point anywhere inside it yields one.

I'll write a single table-driven test with a SCOPED_TRACE per case and pair each edge case with a near miss half a pixel short. The near miss is what separates the true bound from one moved inward. Without it, a bound shifted inward would still pass the edge case. A pair covers a trail at the right edge and beams at all four edges. I check the result by counting the active shots of that kind after two updates: two if a link grew, one if not. The second update is needed because a trail grows at age 2 and a beam link grows on its second update.

The awkward part is making the next point land exactly on the edge. I pick angles whose cosine or sine is exact. A beam at angle 0 from x 954 steps by 6 to 960, and at pi from x 6 it steps to 0. At plus and minus pi/2 from y 314 or 6, it reaches 320 or 0. The off-axis component is only a rounding residue at these angles, so the point stays where intended. A trail at 0.02 with the heroine up and to the left turns to angle 0 and steps 3, which takes 957 to 960. I place the heroine for each case so that turning behaviour can't move the point. I need std::numbers::pi, so the file gains the numbers header.

The test should pin both sides of each edge. "On the edge" must mean no growth and "half a pixel inside" must mean growth, for both ShotKind::TrailBeam and ShotKind::BeamSegment. If the production check turns out to be inclusive anywhere, this test will expose it, and that check will need tightening to match.